The Postfix test server cannot refuse particular recipients, so there is no way to test a send where Postfix rejects addresses until it hits its error limit and ends the session. That path needs coverage: the partial-delivery status, keeping unreached members checked, and Send again delivering to each remaining member exactly once.

Today PostfixServer writes main.cf and master.cf with a single smtpd listener. Nothing in the config lets a test make Postfix reject chosen recipients. I want the test to control refusals by writing addresses to a texthash recipient access map under etc. main.cf then gets smtpd_recipient_restrictions with check_recipient_access. The catch is that a texthash map is read once per process, so changing it while smtpd runs would not take effect. Restarting Postfix between phases would be heavier. Instead, max_use=1 on the smtpd service gives every session a fresh process that reads the map as it currently stands.

That choice is fixed when the config is written. So the map has to be enabled before start(), even with an empty list. A later call on an instance started without it must fail and set m_error rather than silently do nothing. Writing the file also fails if configDir cannot be created. The test setup enables the map with no entries before starting and clears it in init. A test should show that refused addresses get 554 and that lifting the refusals lets Send again reach the rest.